When Forgejo answers 401 to an attachment download that carried a stored token, nothing in the log says that the login's token was refused. The user sees only a failed download and has no hint that the credential store is at fault. The refusal should be noted on standard error, once per host, the same way the API client's refusals are.

Today `download_attachment` sends its request and then checks the response. A transport failure becomes an error whose line depends on the failure kind. A 404 becomes "not found at" plus the URL, and 2xx is taken as success. A 401 falls through to whatever the rest of the function does, and nothing ties it back to the stored login. API calls get their refusals noted through `noting_refusals`, which wraps the transport in `login_client`. This download path builds its own request, though, so that wrapper probably never sees it.

Rather than threading a wrapped transport into this function, I call `note_refusal` directly once the response has arrived and before any status check. I pass it the host key from `host_name(base)` plus the request and response. By its own contract, `note_refusal` speaks only when the status is 401 and the request carried a token, so anonymous downloads stay quiet. The key comes from `base` and not `url`, which probably matches how tokens are filed. A test should pin down that a tokened 401 warns once per host key and that a token-less 401 does not warn.